The loader changes numbers from a hand-edited settings file whenever they fall outside what the dialogs offer. It clamps them into a range, resets them to the default, or masks off bits, and the next save writes the altered value back. As a result, a user cannot keep a deliberate value such as a negative index step to count down, a larger counter width, or a window range the dialog does not list. Stored numbers should be kept as written. The only exceptions are values the program truly cannot work with, and those should still be limited or fall back to a default.

Today every integer row in the settings table, apart from the colours and the window position, carries a rule that enforces the dialog's range at load time. Clamp rows such as WaitTime, DeltaIndex, IndexDigit, WindowRange, the window size and the toolbar positions are pushed into Lo..Hi. Choice rows such as Color, ScrollMethod, PNG filter and printer position fall back to the default outside Lo..Hi. OneOf rows, which are the DirectX method and StopMouseKey, fall back unless the value is in a list. On top of that, the command methods have ValueBits 0x7F, and ApplySettingRule masks them before any rule applies. So a value the user typed on purpose is lost: a DeltaIndex of -1 becomes 0, and an IndexDigit of 99 becomes 10.

The cause is that the loader is doing validation on behalf of the dialogs rather than on behalf of the code that uses the value. Most consumers cope with any value of their field. A negative step should simply count down, and the counter logic probably handles that already, though I want a test to prove it. So the rule I need says "kept as stored; the dialogs offer Lo..Hi". I am not switching these rows to None, because the dialogs still ask the table for a key's rule, range and default, and they need Lo and Hi for that. Instead I add a Range rule and a builder helper for it. I also give the row a Max field defaulting to INT32_MAX, so a Range row can still cut an absurdly large value without imposing the dialog's upper bound. Range only caps from above and keeps negatives as they are.

A few rows deliberately stay strict. SaveFormat and Save Default index the table of formats, so they remain Choice and fall back to the default. ThumbnailSize stays a Clamp of 1..640: the thumbnail side times a picture's width is computed in int, so a size of 0 or less gives bitmaps the image list refuses, and a huge one overflows and takes all memory. IndexDigit becomes Range 1..10 with Max 255, because more zeros than a file system accepts in a name produce nothing savable and only cost memory. BeepType moves from a Clamp of 0..255 to a Range of 0..1, since values other than 0 and 1 are already silent. I also add comments for these choices.

Dropping the 0x7F mask means the method's upper bit now reaches the code that reads it. SnapshotGrab must mask DXCaptureSet.Method itself. RegisterCaptureHotKeys computes the icon as icons - 10 + Method, which is only valid for a real area, so it should take area = Method & 0x7F and require it to lie between cmPrimaryScreen and cmDesktop before setting the image and hint. Other readers of Method probably need the same look. The DirectX method and StopMouseKey become plain ranges, 1..7 and 0..4, so a stored value that is not in the old list is kept. What the capture code does with such a value still needs checking.

In the header, the OneOf enumerator, ValueBits and Values go away, Range and Max arrive, and the comments should say that a number is kept unless the program cannot work with it. ApplySettingRule loses the masking step and the OneOf case. I should also check how the dialogs display a stored value outside Lo..Hi, since they can no longer assume the value is in range.

For tests, I will rename the hand-edited-file test, because values are no longer clamped, and have it expect IndexDigit 99 and WindowRange -4 to survive both the load and the save. I will replace the method and print-position case with one showing that stored numbers are kept. That test should also show that a missing or non-numeric value takes the default, that an out-of-table format falls back, that the thumbnail size stays within 1..640, and that the digit count is capped at 255. A main-form test should show that a DeltaIndex of -1 counts down, steps past the names of existing files when SkipExistIndex is on, and stays at 0 when starting from 0.